The optimiser tests check the Optimizer class only through its own loader. Nothing covers brix::optimizeDose, the entry point a run actually uses. It takes the pencil beams and the optimiser settings from global state and writes the optimised fluences back into the beams. A mistake in that hand-off, such as a wrong voxel count, a beam with no reachable voxel, or fluences not written back, would go unnoticed. I want a test that pins this path down. The touched test sources should also follow the project's formatting style: include order and line length.

The existing tests build an OptimizerBeams by hand with addBeam and drive an Optimizer directly through loadBrixData, setIterMax, setScaleFactor and similar setters. That covers the multiplicative update, the cost and the report text well. It skips the layer that real runs go through: brix::optimizeDose, which probably turns brix::penbeams into columns, takes optConv, optIterMax and optScalingFactor from the globals, and copies the result back into each PencilBeam's N. I want one test aimed at that layer, and the test file needs the pencil-beam header for it.

I am not copying the existing style of constructing an Optimizer. The whole point is to go through the global entry point, so the test sets up brix::penbeams and the globals and then calls optimizeDose. The fixture already provides labels(), the ROI grid, and the ptv and oar settings, so I reuse those. I use a three-voxel grid: voxels 0 and 1 form the PTV with a planned dose of 2 Gy, and voxel 2 is the OAR with a maximum of 1 Gy.

I pick the numbers so the optimum is exact and easy to check. Beam 0 starts at N = 1 and gives 0.5 per unit to voxel 0 and 0.25 per unit to voxel 2. At N = 4 the target gets 2 Gy and the organ gets exactly 1 Gy, its limit. Since getCost only counts an OAR row whose dose is at or above the goal, and the squared difference is zero there, that point costs nothing. Beam 1 starts at 2 and gives 0.5 per unit to voxel 1, so it should also end at 4. With a tolerance of 1e-4 on both, the test shows the fluences were written back and not just computed.

The test also covers two edge cases of the hand-off. Beam 1 reports numVoxels = 5 but has only one index and one value. The conversion must cut the count to the lists and not read past them, and the expected result of 4 depends on that. Beam 2 has no column at all. It must keep its fluence of 7 exactly, which I check with an exact equality rather than a near-equality.

Because optimizeDose reads and writes globals, the test has to leave them as it found them. I save optConv, optIterMax and optScalingFactor, set a tight convergence of 1e-4, an iteration limit of 5000 and a scaling factor of 1.0 so the optimiser surely reaches the optimum, and restore all three at the end. I also clear brix::penbeams so later tests start from an empty list. Stdout is captured and discarded to keep the log quiet. One risk: a failed expectation still lets the restore run, since EXPECT does not return early, but a crash inside optimizeDose would not. That is acceptable here.

While I am in these files, I am bringing them in line with the formatter. That means sorting the includes, and wrapping long EXPECT_NE, EXPECT_EXIT and stream expressions that run past the line limit. The same goes for the column comments in the optimiser header and source, the one-line if/else in getCost, the stream in report, and the error stream in requirePlanningROIs. The RBE tests also get their long EXPECT_EXIT lines wrapped and their using-declarations sorted. None of this should change behaviour. The expected message strings are only split across lines and keep the same text, and the existing tests should pass unchanged.